Each coach panel, starting with the employee-training panel and the group-training panel, repeats the same container plumbing: the widget accessor, the connection, app-directory and permission setters, and the loaded and changed state. Within the employee-training panel, the completion-date checks for the record frame and the add frame are also near-copies. The group-training panel clears its entry area the same way in two places. This makes fixes easy to miss in one copy. I want this shared behaviour held once, with the panels' visible behaviour unchanged.

EmpTrain inherits from QWidget and CoachPanelApi and keeps its own appDir_, perms_, loaded_ and changed_. It also implements widget(), setAppDir, setPermissions, isLoaded, isChanged, perms() and canWrite inline. GroupTrain does much the same. I will add a common base, CoachPanel, in coachpanel.h, which is a QWidget and implements the container interface once. Both panels will derive from it, and their constructors will pass the parent to it. The two connection() bodies differ. EmpTrain's is empty, with a note that the container's connection is the library's. GroupTrain's calls coachModule().setConnection(conn). Before I drop both overrides, I need to check what the base does with the connection so that neither panel changes how it gets its database. EmpTrain also stops defining canWrite, so any callers still need a look, or the base should provide it.

addDateLeft and infoDateLeft hold nearly the same body. It refuses an invalid date with kInvalidDate, clears the field to the empty mask and refocuses it. Otherwise it fills the renewal from renewalText and enables Save through EnableByAccess with perms_. I will fold both into one private dateLeft(date, renewal, save). The add path keeps its extra guard: it acts only while the tree is not enabled and no cancel is under way. The empty-mask early return moves into the shared helper, so the order of the checks stays the same. In GroupTrain, setControl and chooseProcedure repeat the same reset of the entry widgets, so I will pull that into a clearEntry helper.

Tests should stay shared. A fixture templated on the panel type can seed the training rows and load any panel with a chosen access value. Tests should confirm three things. With access "2", leaving a valid date fills the renewal and enables Save in both frames. An invalid date is refused and cleared. A date left during a cancel, or while the tree is active, does nothing.